The exhaustive CRC kernel test is slower than it needs to be, and its comment misstates what the sweeps cover. The misaligned starts should still run the widest loop with every remainder, but take less time, and the comment should describe the coverage accurately.

The test runs every length up to 4096 from a 64-byte boundary. It then runs every length up to 1100 for each of the other 63 start offsets, extending the expected value byte by byte from a start value. The comment describes the first sweep as "sixteen rounds" of the widest loop with every remainder. That loop takes 256 bytes a round, so with every remainder it runs at most fifteen times, and sixteen rounds happen only at exactly 4096. The "four rounds and every remainder" figure for 1100 does not add up either. For misaligned starts, one round of the widest loop plus every remainder is enough to exercise the entry and tail paths, and extra rounds only cost time across 63 alignments.

I am lowering `longest` for nonzero `align` to 800, which still exceeds one 256-byte round plus a 255-byte remainder, even if alignment handling probably consumes some leading bytes. I leave the aligned 4096 sweep and the buffer size as they are. I am rewriting the comment so the counts match the arithmetic.